When the tunnel reports connected, the app does nothing: the engine endpoint, proxy list, traffic readings and the private-site watch never start. So a connected session shows a stale or empty panel. Connecting can also wipe what it just set up. Saving the profile makes the tunnel briefly report itself down, and that clears the sharing address and site statuses. Traffic counting should also begin fresh with each session rather than carry over from the last one. The metered-exit fallback belongs with the rest of the route handling, not with the tunnel session code.

Right now tunnelStatusChanged returns on connected whether or not liveTasks is empty. Where the live loops should start there is only a comment, so nothing fills liveTasks and nothing polls the engine. I want that branch to spawn runLiveState() and keep the handle in liveTasks. The site watch is only worth running when there is something to watch, so I spawn runSiteWatch() as well only when sites or exits is non-empty. The existing guard on a non-empty liveTasks still keeps a repeated connected status from starting a second set of loops. Reasserting already returns before this point and stays that way.

The down path has a subtler problem. A connect that saves the tunnel profile gets a down status from that profile before it starts. The handler treats it as a real disconnect: it clears sharingOn and siteStatuses, and the lines after that tear down more session state. Those values already belong to the connect in progress. So I return early when connectInFlight is set, right after the disconnecting check. This keeps a down report during a connect from resetting the model. One thing I still need to check is that connectInFlight is cleared on every exit path of connect(). If it is not, a real disconnect after a failed connect would be ignored.

On connecting I already zero trafficTotal. The running sample the live loop compares against, sampledTotal_, has to be reset too. Otherwise the first reading of a new session is measured against the previous session's counters and produces a wrong delta. The comment "the last session's total stays on screen" for down stays as it is.

handleQuotaFallback moves into a new routes file, together with its tunnelIsUp helper and the ExitSelection include. After that this file no longer uses either, so both go from here. The site file also needs its own tunnelIsUp in an anonymous namespace. That duplication is acceptable for a one-line predicate. The header now needs ClashClient and the connect entry points declared. Tests should cover four things: connected starts exactly one live task set, plus the site watch only when there are sites or exits; a second connected adds nothing; a down status while connectInFlight leaves sharingOn and siteStatuses intact; and connecting clears the sampled total.